Several source files, including this test file's instantiation of the saving cases, don't match the project's clang-format style. A formatter check would flag them and hide real changes among layout noise. Bring the files in line with the formatter without changing behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for BuiltProgram puts the first RunCase on the same line as testing::Values. It then aligns the other two cases under it. The IconMake and IconExtract entries run past the column limit, so clang-format would lay them out differently. The fix is what the formatter produces: break after testing::Values( and indent each RunCase on its own line. I won't hand-tune wrapping another way, because the next formatter run would just undo it.

Nothing else changes here. The three cases (Convert, IconMake, IconExtract), their argument vectors and the name-generating lambda stay exactly as they are. The same reformatting applies to the other files the formatter touches, and I keep it to pure reflow there too, except that parseFileCommand's option lambda moves into a named readOption before walkArguments is called. No new test is needed. The suite should still produce the same three test names, and a clean formatter check is the real acceptance criterion.